The request-struct parameters of the window-creation calls are named `spec` (wnd_create, wnd_ctl_create, wm_create, sw_open, select_run). Rename the parameter everywhere, in declarations, definitions and call sites, so it reads as what the caller asks for. Behaviour and signatures must stay the same.

In this header, wnd_create takes a WndSpec and wnd_ctl_create a WndCtlSpec, and both parameters are named `spec`. The same holds for wm_create, sw_open and select_run in the other layer. Their bodies copy fields out of `spec`, but the code often corrects that input before using it. wnd_create clamps rows and cols to at least 1. wm_create centres the window when row or col is negative and cuts the frame to the screen. So the struct holds what was asked for, not what results, and calling it `want` says that better than `spec`. I will rename it to `want` and leave the types unchanged, because the types are part of the public API.

Parameter names in C++ do not affect the signature or ABI. The declarations here and the definitions can each be renamed independently. For consistency I will also rename the local WndSpec variables in drawn_msgbox and the demo's main. The local named `ws` in wm_create and sw_open stays as it is. No test is needed beyond an unchanged build and the existing tests still passing. I still need to check that no macro or doc comment refers to `spec` by name.